`qd6 import` accepts input of any size and JSON nested to any depth, so a huge or pathological file on disk or standard input can exhaust memory or the parser. Import should refuse such input with a clear message naming the source (`<stdin>` for "-") and write nothing, like other refused input.

Today `readInput` opens the file, or uses stdin for "-", and appends 64 KiB `fread` chunks until EOF, with no upper bound. I am moving it to `read` on a descriptor, retrying on EINTR, and stopping as soon as the running total would pass a 256 MiB cap. That is well above the largest real profile's JSON, estimated at about 160 MB. Stopping early matters: reading everything and then checking would still take the memory. Input of exactly 256 MiB is still accepted, because only going over the cap is refused. Nesting also needs a bound of 16 levels. Where the JSON reader descends, and so where that check belongs, still needs a look; it probably recurses.

The tests belong in the `RefusedInputWritesNothing` table, which checks the exact message and that nothing is written. The first case pipes 300,000,000 zero bytes to stdin, past 256 MiB, and expects "qd6: <stdin>: more than 256 MiB of JSON". The second pipes 99 `[` characters and expects "qd6: <stdin>: nested more than 16 deep".